When the daily update check finds a new version, its results window pops up modally and pulls the focus away from whatever the user is typing in. Keystrokes meant for another window, a word and its Return, land in it or go nowhere, and a late Return can still press Download. The unasked window should appear without taking focus or keys from the window in use, at once or later. The menu's check should stay modal and take Return at once.

Today VersionCheckResultsWD::Run builds the window, shows it modally and returns only when it closes, for both callers. The `unasked` case only makes the window ignore keys for a while, kUnaskedKeyGuardMs after it appears. It is still modal and still active. So the user's typing is swallowed for that time, and a Return that arrives after the guard presses Download. The cause is that the window is modal and takes the focus at all. A longer guard would not fix that.

For `unasked` I want Run to show the window without activating it, non-modal and with no default button, and to return at once. Callers that need to know when it has gone, such as UpdateCheckContext::ShowResults and AnnounceUpdate clearing the in-progress flag, get a `closed` callback. Run also calls it in the modal case after the window closes, so both paths share one contract. A window manager may activate the window anyway. To cover that, I override `event` and keep the guard: keys within the guard time are dropped, judged from an elapsed timer started when the window is shown unasked. I also remember the previously active window in a QPointer, so focus can probably be handed back to it. That pointer may die first.

The test should type into a QLineEdit in another window while the unasked window is up, both inside and after the guard. It should check that the text all reaches the field, that Return sent to the results window opens no address, and that the menu check still takes Return at once.